When the encoder refuses to start because a stream's size is one it won't take, the user learns nothing beyond a generic failure. For example, saving with 16:9 left Medium at 854x481, which broke every multi-quality start. The failure should name the quality and size that were refused so the user knows which one to change. Any path that hands a size to the encoder should also round it the same way.

Right now Initialize calls v4e_open_ex. On failure it clears m_handle, logs the error code and text, and returns 1. Nothing records which stream caused the failure. When the error is V4E_ERR_BAD_SIZE, I want to walk m_profiles and find the first stream the kit won't take as it is, meaning a size that is empty or has an odd side. With a single profile, the size that matters is the input m_width/m_height, not the profile's own size. I'll store that stream as "Medium Quality 854x481", expose it with a const getter, log it, and clear it on every open attempt. Other refusals should leave it empty.

I'm also putting the rounding rule into one public static so that both the save path and the encoder use it. A width that isn't a multiple of 4 is raised to the next one, the height goes up by the same amount, and an odd height then gets one more. Tests should cover a single odd-height profile, the middle of three streams, and an unsupported profile whose sizes are fine, which should name nothing.